In a preset file, the three option groups are called "Distribution", "Primary Barrier Behaviour" and "Secondary Barrier Behaviour". The controller window uses different names for the same choices: "Frequency Probability Distribution", "Frequency Barriers Walk" and "Frequency Barriers". Someone who reads the window and then edits a preset by hand, or passes --set GROUP=OPTION, has to guess the mapping. Presets and the command line should use the window's own names for these groups. The help text, the format comments and the tests should show the new names.

The preset field table pairs each display name with a kind and a target. For the three option groups, the target is a group number from the control table. The groups are named "Distribution", "Primary Barrier Behaviour" and "Secondary Barrier Behaviour". Those names describe what each group does, but they are not what the user sees. The controller window's slots that step through the groups are labelled "Frequency Probability Distribution", "Frequency Barriers Walk" and "Frequency Barriers". So the one place the user actually meets these groups uses words that the preset format and --set do not accept.

The fix is to rename the three entries so that a preset names each group as its window slot names it. The group constants kDistributionGroup, kWalkModeGroup and kBehaviourGroup stay as they are. So do their order and what they point at. Only the strings change. I'll extend the comment on the constants to say where the names come from, so a later edit of the window labels reminds someone to check here as well.

I could accept the old names as aliases alongside the new ones. The table is flat, with one name per field, and the same name is used both to write a preset and to read one. Adding aliases would mean a second lookup path and a rule for which name the writer emits. It would also need care in the "already set on line N" duplicate check, so that "Distribution" and its new name on two lines still count as the same field. The header still reads "Vortane preset 1". Files written in that version with the old group names will no longer load those lines. Whether that is acceptable is a call to make knowingly. A later version's unknown names are skipped, but a version-1 file with an old name probably gets refused rather than skipped. That path is worth a look before deciding against aliases.

Matching ignores case and the spacing around "=", and the tests already rely on this ("DISTRIBUTION", "secondary barrier behaviour"). The longer names contain inner spaces, so whatever normalises "frequency   setting" must also normalise "Frequency Probability Distribution". The parser finds "Frequency Barriers" by whole-name match. It must not confuse that name with "Frequency Barriers Walk" through some prefix or partial match, so I need to confirm FindPresetField compares the full trimmed name. The new first name is longer than the old column allowed, so I'll realign the table while I'm there.

Other places change along with the table. The command-line parser's comment and --help text give GROUP=OPTION examples, and those should use the new names. The help example also wraps onto a new line because it grows. The preset format header comment and the PresetField comment quote "Distribution = Logistic". The render test's rich preset and its group --set arguments need updating, and so does the text test that reads a hand-written file and the one that rejects "Gauss".

The tests should pin down several things. A file that uses the new group names, in mixed case with CR LF, parses to the expected values. The Gauss error still lists Cauchy, Logistic, Uniform or ArcSin. Rendering with --set on the new group names, including a lowercased "frequency barriers", gives bytes identical to the preset. The round-trip test then shows that the writer emits the new names too.